The broker tests for the recorder's MQTT publishing cover only one message per reading and a few failure paths. Several behaviours are untested and could break unnoticed. These include batching (`Batching = 1`), two recorders started with the same `--station`, a user name and password inside `--publish`, a stop while a large backlog is still queued, publishing with "Save data to file" off, and station, sensor or prefix names that make bad topics. Some existing expectations also need to match: the wording for an untrusted certificate, and a repeated connection failure reported only once. The tests should check that every reading still arrives and that the user gets clear, non-repeating texts.

Today `Delivered` takes each message on a sensor topic as one reading. It reads `seq` and the values of channels 1, 3 and 16 from the top-level object, records a problem if a seq comes out of order or twice with other values, and then checks for gaps. With batching on, one message carries a `readings` array, so this would see a single seq of 0 per message and report nonsense. I want `Delivered` to flatten a batch and run the same order and duplicate checks per reading. A message without `readings` is treated as a one-element array, so every existing test keeps its meaning. The order checks still run across batch boundaries, because `highest` and `bySeq` live outside the inner loop.

For batching, the test records for two seconds with `Batching = 1` and passes only if `expectEveryRowDelivered` holds. It also requires the number of messages on "test/batch/Sensor 1" to be below a fifth of the file rows, which shows readings really travel together rather than one per message.

Two recorders with one station name need their own sensor simulator and config folder for the second. The second should be told "another program publishes as station". The first recorder may not lose its connection, which means the client ids must differ. The subscriber deduplicates by (run, seq), and `RunSequences` counts exactly that. It reads `run` and `seq` at the top level, which is fine because that test leaves batching off. The opposite case is also worth pinning down in the broker-away test: after a reconnect, the retained state the broker kept is the recorder's own, so no "another program" text may appear.

A user name and password in `--publish` must be refused with `kExitPublishing`. Standard error should show the URL as "mqtt://***@127.0.0.1", and neither the user name nor the password may appear there or in the events file. For the stop with a backlog, I seed the queue folder with 300000 old lines so that the few seconds of stop time cannot deliver them. Then the retained state read by a late subscriber must be "offline", and stderr must say messages wait for the next start.

With saving off, each sensor must still publish on its own topic with its name, 16 channels and its own seq from 1 with no gaps, and "sensor connected" events must name both sensors. For bad names, I want the following. A NEL or U+FFFF character, `$`, `+` and `#` become underscores. Two sensors that map to the same topic are refused with a message naming the topic. A prefix with control characters, or one beginning with `$`, is refused. Each refusal ends with `kExitPublishing`. A queued line from an older program whose topic the library refuses must be set aside with "(seq 7) was refused", and the message queued after it must still arrive.

Some existing expectations shift. The untrusted-certificate text now also covers a certificate not made out to 127.0.0.1 and asks the user to check the host name. The refused case waits 2500 ms instead of 1000 so that retries happen, and "Publishing: not connected" must then appear exactly once however often the connection is retried. The new tests need `QJsonArray`, `<algorithm>` and `<map>`.